A bulk run that deletes many records from a plain table (no index, memo, blob or relation fields) currently goes one delete at a time. Each delete moves the last record into the freed place and is journaled on its own. That is slow for large batches. The run's deletes should be written together instead, with the same result and the same behaviour after a crash.

Today each delete in a run calls WriteMovedRecord, which moves the current last record into the freed place. Each step is journaled and cached separately. When the whole order of deletes is known up front, the final layout is known too. Every place up to `kept` that changes ends up holding some record from behind `kept`. So the engine layer can work out the plan, read the tail once, and hand this header one call: `WritePlannedDeletes(slot, kept, holds, tail)`. Here `holds[p]` is the record number before the run that place p ends up with (0 means it keeps its own), and `tail` is the raw bytes behind `kept`. I declare it here next to WriteMovedRecord and include `<span>`.

The function clears the record cache and hands the moves to a planned-moves write in recordguard. If that write fails, recordCount stays as it was, and countInFile is set to recordCount so that no count is written over the file's while the journal decides on the next open. Tests should cover batches that fill places up the file, down the file and more than once each, and check that reads inside the run see the batch's last move.